Clicking a link in the About box, or asking for help with F1 or a Help button, decides success as soon as the opener is started, not by what happens after. When the desktop's opener runs but cannot open the target, the link still turns purple with no beep. The manual is likewise taken as shown, so the program's own help viewer never appears. A link should count as visited only once the desktop reports that it opened it. Help should fall back to the built-in viewer, at the right topic, whenever the desktop fails. The UI must not freeze while waiting.

Right now `CStaticLink::OnClicked` and `CMainFrame::OnHelp` both treat the boolean from `QDesktopServices::openUrl` as the final answer. On a desktop that hands URLs to an external opener, that call probably returns true once the helper has been launched, not once it has opened anything. A failing opener therefore looks like success. The link is marked visited, `OpenFailed` is never emitted, and the fallback to `CHelpViewer` is skipped. The existing tests never saw this because they replace the scheme handlers with in-process objects via `setUrlHandler`. That path is synchronous and never meets a real opener.

The fix on the production side is to run the opener ourselves through a small `CDesktopOpener` that reports `Finished(bool)` from the opener's exit status. Both callers then react to that signal instead of a return value. I could block on the process inside `OnClicked`, but that freezes the event loop for as long as the opener takes. An asynchronous signal fits the existing pattern of `m_launchTimer` and `m_bLaunching`.

`CStaticLink` gets an `OnOpened(bool)` slot that holds the beep, the `OpenFailed` emission and the visited handling. `CMainFrame::OnHelp` splits off `ShowHelpViewer(anchor)`. If the resource copy fails, that is called at once. Otherwise a lambda connected to `Finished` calls it when `bOpened` is false, capturing `anchor` by value since the call has returned by then. Connecting with `this` as context means a link or frame that goes away before the opener answers simply never hears back.

The main edge case is timing. The link stays blue until the answer arrives, and the help viewer appears later than before. By then the modal dialog that asked may still be the active modal widget, so `activeModalWidget` is still the right owner. Repeated clicks each launch the opener, and each answer is handled independently. The doc comments on `OnClicked`, `HelpViewer` and `OnHelp` need rewording to describe "once the desktop has answered" rather than "no browser".

The tests can no longer intercept through `QDesktopServices`, so I replace `COpenRecorder` with a `CFakeOpener`. It writes an executable `xdg-open` script into the test directory and prepends that directory to `PATH`, restoring the old value in its destructor. The script appends its argument to a log and exits with a configurable status. `SetStatus` rewrites the script, so one test can switch between failing and succeeding. `Opened(count)` waits with `qWaitFor` until the log has that many lines. On timeout it prefixes "only " so a mismatch reads clearly. With no `Q_OBJECT` class left in the file, the trailing moc include goes, as do the `QDesktopServices` include and the unset calls. I add `QStandardPaths` and `sys/stat.h` for the cache path and `chmod`.

The tests should pin down several things. A mail click with exit status 1 emits `OpenFailed` and leaves the link blue. A home click with status 0 eventually turns purple, and the arrow cursor still shows right after the click. Two direct `OnClicked` calls on the mail link end up purple. The log holds exactly mail, home, mail, mail, in that order. For help, F1 opens the cached `linkvet-manual.html` under `CacheLocation` with fragment `0x20080`, and that copy's contents equal the manual. The Preferences help button appends `0x20088`. With status 3, F1 in Preferences eventually produces a `HelpViewer` parented to the dialog. The test must wait for that viewer to appear rather than assert it immediately.